When a spreadsheet export is killed or fails partway, the half-built workbook and the writer's scratch files stay behind in the system's temporary folder, where nobody looks. They should sit beside the output file instead. That way the user can find and clean up leftovers, and the scratch data goes to the same disk as the output.

Today the spreadsheet device's BeginJob makes a QTemporaryFile under QDir::tempPath() as the pending workbook. It opens and closes it so the name exists, and hands QDir::tempPath() to libxlsxwriter as tmpdir. The device also overrides CreateOutput to return a QSaveFile. The archive device follows the same pattern; the schedule workbook code already writes its pending workbook into a folder it is given, but passes no tmpdir to libxlsxwriter. I want every exporter to put its scratch files in a folder derived from the output name, through a shared helper. The header then forward-declares ScratchFile in place of including QTemporaryFile, and pending_ becomes a unique_ptr of that type. The CreateOutput override goes away, so probably the base class now builds the output file the shared way; that still needs a look.

Failure to create the scratch file should show up as an empty fileName(). It should raise EPrintError naming the output and giving errorString(). The write errors should carry their cause too. A test should check that a finished export leaves no stray files beside the output. It should also check that no temporary file is created in the system's folder.